When a colour editor's entry disappears (removed, pasted over, retyped, project loaded or cleared), the editor window stays open and its colour mixer stays up, still editing something that no longer exists. Both should close by themselves as soon as the entry goes.

Today the colour editors (MxColorForm, MxGradientForm, MxColorChange) only notice a lost entry when the user acts. They do it by checking target_.entry() (edited() in MxColorChange) before and after pickEditedColor or pickRowColor, then hiding or returning. Nothing reacts when the bank's current entry changes on its own, so the editor and its mixer linger. I'll have registerEditor take a third callback and register it as an entry watch, so it runs whenever a bank's current entry changes. Each form's watch calls a method on EditedEntry that hides the editor when entry() is null. Putting the logic in EditedEntry keeps the three forms from each repeating it.

The mixer is shared through services_.colorMixer(). I must not hide it just because some entry vanished. So EditedEntry wraps the two pick calls and sets a picking_ flag around them, and it hides the mixer only while this entry's pick is open. The forms switch to these wrappers. The existing checks after a pick stay, because the pick still returns when the mixer is hidden. A test should pin down that removing the entry while the mixer is open hides both the mixer and the editor. It should also check that an entry change during another editor's pick leaves the mixer alone.